The download line under the progress bar always guesses the total size and the time left from the files finished so far, even when a release statement already gives every file's size. When the sizes are known, the line should show the real total from the start and base the time left on the bytes still to come.

Today the sink interface's `update_download_progress` carries only files done, files total and bytes done. Because of that, `download_details` has to scale bytes per finished file up to an "about" total and pro-rate time by file count, even when a release statement lists every size. `update_download_length` also promises the server's answer as its only source. I'm adding an optional `bytes_total` to `update_download_progress` rather than a separate call, because the total belongs with the figures it qualifies and the posting behaviour stays the same. Leaving it nullopt keeps the old estimate for file lists with no sizes. Every override has to be updated to match: the stage wrapper, the GUI and the line-output sink. The stage wrapper should probably also forward `update_download_length`.

When the total is known, the text reads "X of Y MB". Speed is shown once some bytes have arrived. Time left comes from the remaining bytes divided by the speed, and it is skipped when all files are done or when bytes done has reached the total. Failed files never add their bytes, so the time left would otherwise linger. Tests should pin down both wordings, the zero-bytes case, and the case where the bytes reach or pass the total.